When the reminder cycle is paused, the main window gives almost no sign of it. The lamp stays green as if it were simply running, and "paused until when" shows only in tooltips. Also, a pause or resume sent from the command line is acknowledged before it is known whether it was saved. The window should plainly show a paused state and its end time, and the command-line caller should learn whether the choice was saved.

Today the lamp only ever takes LampStopped or LampRunning, through setLamp, which also calls showPauseState. showPauseState reads the state back from the lamp's fill colour and puts the "until" text only into the tooltips of the lamp and the tray. A paused running cycle therefore looks like a running one unless the user hovers over it. I'll add a third, amber colour, LampPaused, and a label, m_pauseLine, under the buttons. It lives on the client so screen readers meet it, and it stays hidden unless paused. showPauseState will become the one place that decides the colour from m_cycle->running() and the gate, rather than from the lamp. That makes setLamp pointless, so I'll drop it. The test should check the amber colour and the visible line text while paused, then green and a hidden line after resume.

For the command line, the channel's pause and resume signals become synchronous handlers that return whether the choice was saved, so the caller gets "ok" or "not-saved". pauseFromCommandLine must then return bool. savedOrTold passes that result through, and when saving failed it tells the user afterwards, from the event loop. A message box must not hold up the answer to the caller.